The token and browser-URL checks currently rely on two different URL parsers: the app's own and the one from the bridge layer. The API base is parsed with one parser, re-parsed with the other, and cross-checked between them. This is hard to reason about, and the two can disagree on odd spellings. I want both checks to work from a single parse done by the app's URL code, with the same results for valid inputs.

Today `checked_api_base` parses `api_base` with `parse_url` and checks it with `is_trusted_origin`. It then parses the same string again with `bridge::parse_web_url`, requires the host and port to match, and serializes the bridge result. After trimming trailing slashes, it parses that string once more and checks the origin again. All of that exists only because the kept string comes from a different parser than the one that was checked. If I serialize the very `url` that passed `is_trusted_origin`, the comment's promise, that we keep what we checked, holds directly, and the host/port comparison becomes unnecessary. The final re-parse guarded the slash trimming. Since trimming only removes '/' from the end of the serialized form, it should touch only the path, or the query or fragment if one is present. I'd still want a test that a base like "https://host/" comes back without the slash, and that backslash and "@" spellings either keep the checked host or are rejected.

`checked_browser_url` used `bridge::parse_web_url` for `web_origin()`. That parser probably implied a special scheme with a host, so with `parse_url` I state that explicitly through `special()` and `host`. It also needs `resolve_path_reference` to be reachable from the app URL code, which still needs a look, along with any build entries or callers that keep the bridge header. Tests should cover path rejection and a non-special `web_origin`.